Scripted runs against the simulated box are flaky right after a plug. When the script has the telephone send a report (text, lamps, key events) straight after plugging, the reader side may not be listening yet, so the report is lost and later expectations fail. Scripts should reliably see every telephone report sent after a plug, without script authors having to add waits of their own.

Today ScriptRunner::step runs every non-special command at once through act(). After a Plug, the BoxLink's reader opens its connection asynchronously. So an action that makes the simulated telephone send something can run before anyone is listening, and that output is simply dropped. The tests show the same race: checking isReaderRunning() is not enough. They have to wait for the link's readerListening signal, and they need QTRY on the second display line too. So that signal, not the running state, is the moment that counts.

I'll track a flag in the runner. It is set on readerListening and cleared on boxLost, and I get at the link through a new MainPhoneWindow::boxLink() accessor. It may be null, so the connects are guarded. Before any command other than Plug, Unplug or Screenshot, if the box is plugged and the reader isn't listening, the runner retries every ExpectRetryMs, as the expect polling does, instead of blocking. It gives up waiting after a bounded ReaderWaitMs and then runs the action anyway, so a broken link shows up as a failed expectation rather than a hang. The timer is invalidated once an action runs. A test should plug, immediately send text, and expect it on the mirror.